The test that starts the sample game under X with the software renderer (/DIB) hard-codes a 30-second wait, both for the save file and for the game to exit. On a loaded machine this wait can be too short and fail a run that is slow but not broken. The timeout should follow the project's shared "hung" limit so slow machines stop failing this test.

Each pass of the loop in TheSampleGameStartsDrawsAndEndsEveryTime removes the save directory and starts Game with /DIB. It waits up to 30000 ms for save/save000.dat, sends SIGTERM, waits up to 30000 ms for exit code 0, and checks stderr for "X Error". Both 30000 literals are a local guess at how long counts as hung. On a busy X server, where the video subsystem can now be retried a few times before start-up gives up, that guess can be too tight.

I'll replace both literals with test::kHungMs, which is probably the shared hung limit in the test helpers. That keeps this test in step with the others instead of tuning a number here. I should check that kHungMs is defined and visible at this point. The assertions stay the same: the save appears, the exit code is 0, and there is no X Error. A real hang must still fail once kHungMs runs out.